Two names in the code are misleading. The name of the settings call that builds a save draft hides that it also creates the default save folder on disk when it is missing. It is even declared const. The pin-adding parameter `after` does not say that it lists the earlier pins of the same batch. I want names that state this, so callers know a draft can touch the disk and what the list holds.

Today `SettingsStore::makeSaveDraft() const` returns a draft with the "截图 " name, the time, and the format and folder of `current`. Its comment also says the download folder is made if it is missing. So a const getter-looking call writes to the disk. I rename it `makeSaveDraftAndFolder` and drop const. I also tighten the comment: only the missing default folder is made, so the save panel opens in it, and a folder the user chose is never made. The `now` clock comment has to follow the rename. Callers need updating too: this override of `makeSaveDraft` in the coordinator interface and `makeOverlayView`. I keep the interface method's own name, and I put the folder side effect in its comment.

The pin parameter `after` reads like "insert after". It is really the earlier pins of the batch, in order, that the new pin must not bury. So I rename it `batchEarlier` in every declaration and definition along the chain down to `PinWindowController::make`. Neither rename changes behaviour. A test should still check that the default folder is created when absent and that a user-chosen missing folder is not.